This benchmark, which measures how many bytes the terminal receives per typed character in the field editor, carries its own pseudo-terminal plumbing. It sets TERM in the child, forks onto a 25×80 pty, and has a hand-written poll/read loop that waits for output to settle. Other pty-driven benchmarks probably need the same setup, and copies of it drift apart. I want the terminal startup and quiet-read logic to live in one shared place so every benchmark measures under identical terminal conditions.

Right now BM_BytesPerTypedCharacter builds a winsize of 25 rows by 80 columns and calls forkpty itself. editingChild sets TERM to xterm-256color before filling session.colourTable. readUntilQuiet, local to this file, polls the master fd. It waits firstMs for the first byte, then quietMs between later bytes, and returns the total. It can also append what it saw to a string. None of this is specific to measuring editor output. It is the generic "run a child on a terminal and collect its bytes" harness, so it belongs in a shared header.

I'll move it into pty_child.h behind startOnTerminal(master), which should do the forkpty with the same 25×80 size and set TERM in the child so editingChild no longer has to. readUntilQuiet is no longer defined here. The calls to it further down in the file presumably stay, so the shared header has to provide it with the same signature, including the optional seen pointer. That needs a look when I write the header. The includes for chrono, poll.h and pty.h go away. I'm adding csignal, probably because the benchmark kills or signals the child. I need to check that against the rest of the function. The pid < 0 check and the "forkpty failed" message stay as they are.

The subtle point is ordering. TERM has to be set in the child before anything in the child reads it. If startOnTerminal sets it right after the fork, that holds. The byte counts per character should come out the same as before for both insert and overwrite modes. That is the check that the refactor changed nothing.